Several SIMD source files contain lines that run well past the project's column limit, along with some continuation lines that are wrapped or indented inconsistently. The source should be reformatted to match the configured formatter's style, so that formatting checks pass and later diffs show only real changes.

In init_cabac_contexts_sse2, the states lambda computes pre, which is preCtxState clamped to the range 1 to 126, as a single very long nested expression on one line. Similar overlong lines appear in the deblocking filter_lines code, the DC add, the motion-compensation taps, average_sse2, and the scaling routines. In a few places the fault runs the other way: SquareColumns' constructor is wrapped even though it fits, square_row_sse2's parameters are wrapped earlier than they need to be, and square_row_avx2's continuation is misaligned. The cause is a mismatch with the formatter's configured limit, so the real fix is to run the formatter over these files rather than rewrap lines by hand.

This is purely whitespace. For pre, I break after the equals sign and indent the expression, leaving the min/max/add/shift/mullo nesting unchanged. That is the only line in this function that needs to move. Nothing behavioural changes, so existing SIMD-versus-scalar comparison tests should still pass untouched. A formatter check in CI would be the right way to pin this down.